The simulated sauna always reports the next descaling day as a fixed 30, whatever its descaling settings, last descaling day or clock say. Panels that read this value get a meaningless day, and the calendar queue cannot place the descaling in time order with the programs. The sauna should report the real day the next descaling will start. It should be 0 while no descaling is ahead, for example when descaling is off or its relay is not connected. The sauna should report the day again whenever something it depends on changes it.

Right now NextDescaling is just an entry in the model's integer defaults with the value 30. Nothing ever recomputes it. The descaling runner already knows how to decide when a descaling is due: it uses the weekday and start time, the repetition held on the aux relay, and the last descaling day. So the panels' view of the next descaling is wrong as soon as any of those inputs moves. The value also has to be in days since 2000-01-01, like LastDescaling, and a fixed 30 is a day in early 2000.

I want one private helper, reportNextDescaling. It asks m_descalingRunner.nextDay for the day, given the system time, m_auxRelays.descaling(), the relays, and the last day. It stores the result through setInteger, so a change only appears in the report when the value actually differs. A run in progress must count as the last descaling, so I take the larger of LastDescaling and m_descalingRun->day. If no day is ahead, it stores 0, and I clamp negatives to 0 as well. Without a steam generator it returns an empty report, which matches how requestDescaling already refuses. I'd rather not derive the date by hand in the model. The runner's own rules decide when the descaling actually starts, so using them keeps the reported day from drifting away from the real start.

Next, every input has to trigger it. requestDescaling and requestAuxRelay append it after their own change, because the relay's off time is the repetition. setReading stops being a thin inline wrapper, so that setting LastDescaling recomputes the day; that moves it out of the header. lookAtClock appends it after runDescaling, because a start just recorded or a start time passing shifts the day. requestSystemTime starts its report from it. setClock also calls it and discards the result, so the stored value is current for the next full report even though only requestSystemTime informs the panels. The constructor computes it once instead of the fixed default.

Edge cases. Setting the clock past a start means the runner's clockSet skips it, so the next day must move on rather than fire late. I call the helper after clockSet in requestSystemTime for that reason. Descaling being switched off must report 0. A lookAtClock that changes nothing must not repeat the integer, and setInteger's compare-before-store gives me that. Descaling while it runs must not push the reported day back to the current run's day.

The test should set LastDescaling two weeks back and set the clock a minute before the Wednesday start. The report should carry that day, the full report should carry it too, and a plain lookAtClock should report nothing. Once the descaling starts, the next day is two weeks on. Switching to Thursdays gives a Thursday more than a week later, and a weekly relay gives the next Thursday. Setting the clock past that Thursday gives the one a week later, and disabling gives 0. The test helper's setClock then returns the report. The end-to-end queue test can check that the descaling row lands before or after a program by the reported day.